The folder browser code and a few related spots read worse than they should. Some lines wrap earlier than the project's current line width, so statements and trailing comments split awkwardly. The caption code in the folder browser routes every lookup through a small local helper, which hides the one caption that stays a plain string. The code that builds the status message after an ILDA import nests its text substitutions deeply. I want this tidied to the current width, with captions and the import message easy to follow. What the user sees must not change.

`Ordnerbrowser::beschriften` currently takes the language texts as `t`, aliases `ordnertext` as `o`, and defines a lambda `text` that wraps `q(t.text(n, standard))`. Every caption and tooltip goes through that lambda except `ordnerFehlt_`, which stays a `std::string` and calls `t.text` directly. The lambda saves a few characters, but it hides the conversion, so the one exception is easy to miss. When `ordnerFehlt_` is later passed to `meldung::einsetzen` in the constructor, it has to be a `std::string`. That distinction should be visible where it is set.

I will drop the lambda and the alias. I'll use `using namespace ordnertext` inside the function, so each line reads `q(texte.text(Ordner, OrdnerText))` and the missing `q` on `ordnerFehlt_` stands out. The using-directive is confined to the function body, which limits its reach. I still need to check that unqualified names such as `Ordner`, `Figuren` or `Zuletzt` clash with nothing else visible there. The data members other than `hinweis` end in an underscore, so a clash is probably not an issue, but the compiler will tell. I'll rename the parameter from `t` to `texte` in both the definition and the header declaration, so the two match and the name says what it is.

The rest is rewrapping to the wider limit the formatter now uses. That covers the constructor signature, the one-line `if (hinweis) hinweis(...)`, and the `scrollTo` call in `cursorAufGezeigten`. In the header, the trailing comments on `gezeigt_`, `folgen_` and `fuellend_` get realigned. The test files get rewrapped the same way, for the long `EXPECT_EQ` on `ordnerDateien`, the `qWaitFor` lambda and the path declarations. None of this changes behaviour, and doing it in one pass keeps formatter noise out of later real changes.

The import message in `Hauptfenster` is the one place where the logic shape changes. Today the one-frame case substitutes only the file name into `EinFrameImportiert`. The many-frames case substitutes the name, then the frame count, into `FramesImportiert`. I want to pick the text first, then always substitute the name and then the number. That works only if `meldung::einsetzen` leaves a text unchanged when it has no placeholder left to fill. I have to confirm that in its implementation before relying on it, and a short comment will note that the one-frame text holds no number. If `einsetzen` instead appended or marked a missing slot, I'd keep the branch.

Edge cases are few. `e.frames <= 0` still returns early, so no message is built for an empty import. The name is still substituted before the count, so the order of placeholders in translated texts stays as it is. The `ildaMarke_` and `ildaTipp_` members are still filled as `QString` and then applied to the ILDA entries in the list loop, which stays as it is.

Existing tests should pass unchanged, since they only get rewrapped. I'd like a test to pin the import status text for exactly one frame and for several frames. It should check that the one-frame message contains the file name and no stray count or placeholder, and that the multi-frame message contains both. A check that the browser's captions and tooltips update after a language switch would cover the rewritten `beschriften`.